The icon generator writes only one 256-pixel icon. The desktop also needs the small sizes a launcher or taskbar asks for, and they have to show the same picture as the large icon, not a separately drawn or differently scaled version. Please produce them alongside it.

Right now Icon draws the game icon on a single kIconSize canvas: the stopwatch, the stroke and the gloss highlight. It saves that as marelune3.png in the given folder and stops there. Any smaller size a desktop wants has to come from somewhere else or be scaled at display time, so small sizes can drift from the large one. I want the generator to write the whole set itself. I'll keep the list in one constant of sizes, 16, 24, 32, 48, 64 and 128.

I could rerun all the drawing at each size. But stroke widths, the radius and the inset are tuned for 256, and at 16 they would turn into something different. So I'll paint the finished 256 surface onto each small Canvas, scaled by side / kIconSize, using CAIRO_FILTER_BEST so the downscale averages instead of dropping pixels. Each file is named marelune3_<side>.png. This relies on Canvas exposing its surface, which I still need to check. A test should confirm each file exists at exactly side×side and that the large PNG is unchanged. Whatever installs desktop icons will probably need to pick these files up.